The fuzz-check header and the saved-game fuzz harness do not match the project's formatter output. The FUZZ_CHECK macro's continuation backslashes sit at a narrower column than the configured line width, and an include is out of order. Bring these files into line so that format checks pass and diffs stay clean.

The FUZZ_CHECK macro is correct as it stands. It wraps the test in do/while(false), prints file, line and the stringified condition to stderr, then calls std::abort. The only problem is layout. Its trailing backslashes are aligned to a column that the formatter apparently no longer uses, probably because the configured column limit is wider. The fuzz harness has the same kind of problem: SilentDialogs.h is included after the tests/ header instead of in sorted order, and the short GameEnded case is spread over three lines where the formatter would put it on one. I will rerun the formatter rather than edit by hand, so the output matches whatever a format check produces.

I am not changing the macro text, its semantics or the checks, so behaviour stays the same. The only things to verify are that the realigned macro still compiles with every continuation intact and that the fuzz targets build and run the same.